The scan benchmark still times its full scan by wiring a results intake and a scan controller together by hand. That is not the path the programs now take: both run scans through the scan session, which takes records on the scan thread and now decides photo candidates beside the later readers. As a result, the benchmark no longer measures what users actually run. It should time a full scan end to end through the scan session, report the same counts, and stay comparable across changes.

Today `timeScan` builds a `NotificationCenter`, a `ResultIntake` and a `ScanController`, sets the finish target to `intake.ScanThreadFinish()`, calls `showView()`, and then times `ScanIOSBackUpFilehand` with a full sequence and the chosen deleted-record search. The session is now the path the programs run, and it has changed: candidates are decided on a decider thread, and records after the first candidate are queued in posting order. The hand-wired setup skips all of that, so its timings no longer reflect real scans.

I'll replace the wiring with a `ScanSession` built with no deliverer, so records are taken on the scan thread, as the command line takes them. The timed region becomes `session.start(...)` followed by `session.wait()`. Waiting is required, because otherwise only the launch is timed. After that, the report reads from `session.intake()` through a const reference named `intake`, so the printf below stays unchanged. I'll keep `secondsSince(start)` right after the wait so that the report is not counted. The include changes from the scan controller header to the session header. The opening comment also has to say the scan goes through the scan session rather than the results intake. The `search` argument is still passed through, so parts (a) and (b) stay distinct. Correctness of the session's ordering belongs in its unit tests, which check pictures against an intake wired by hand. The benchmark only needs its printed counts to stay sane.